When the launcher checks which bitness a candidate Java runtime's jvm.dll has, it reads the library candidates in a fixed order. A typical runtime that matches the launcher's own bitness, whether a 64-bit one with a server library or a 32-bit one with a client library, can pay for reads and sub-directory lookups it does not need. Under Wine, each lookup of a missing sub-directory lists the whole bin directory. The usual runtime should cost exactly one library read, and the bitness reported must not change.

Today jvmLibraryBitness walks every bin directory from jvmLibraryBinDirectories and reads each path from jvmLibraryPaths in the order that function returns them. It skips files that are not present and works out a bitness from the machine field. If the library that matches the launcher sits later in that list, we first probe paths that usually don't exist. Under Wine each such probe lists the bin directory. A 64-bit launcher with a server jvm.dll, or a 32-bit one with a client jvm.dll, should find its library on the first read.

I don't want to reorder jvmLibraryPaths itself, since other callers probably depend on its order. Inside jvmLibraryBitness I can stable_partition each directory's list so that paths ending in "\server\jvm.dll" (64-bit launcher) or "\client\jvm.dll" (32-bit launcher) come first. Everything else keeps its relative order. This can't change the answer for a runtime that has a library of the launcher's bitness, because the loader reaches past any other library to that one anyway. Runtimes without the usual library still fall through to the remaining paths exactly as before.

To test it, the fake system gets a libraryReads log filled from the readMachine callback. The test then covers both launcher bitnesses. For 64-bit I remove the server library, add it back with an amd64 machine, and expect only kServerJvm to be read. For 32-bit I remove the server library, add a client one with an i386 machine, and expect only the client path to be read. Both cases should also return the launcher's bitness.